The results form test only checks that there are 14 result rows. It cannot tell whether the rows match the figures the model computes, or whether they come in the model's order. The test should pin down that the displayed rows and their labels follow the model's figures exactly, with the note headings last.

Today form_fields_and_defaults counts the rows and asserts 14. It also checks that each value label starts empty and is named "value", and that row 11 is the sky brightness row. A bare count passes even if rows are renamed, reordered, or drift out of step with what compute_results produces. If a figure is added to the model, the test fails for the wrong reason. If one is swapped, it does not fail at all. I want the model to be the source of truth: build the expected names from compute_results on testfixture::initial_form(), in order, and compare rows against that list.

I also want to check the visible labels in the grid, not just the internal row names. Each label should be the figure name plus a colon. Below them should come the "Calculation Notes" and "Session Notes" headings, read through grid_labels on the first result_rows entry. I keep the rows[11] sky brightness check as a concrete anchor.